The kivoctl `upload` command has its own copy of the logic for resuming an account's pending change journal. It works out which centrals the changes touch, downloads them, replays the changes, journals the result and uploads each central. The app already has a journal-resume path that does the same thing, and the two can drift apart. A change replayed from the command line should then behave differently from one resumed inside the app. I want `upload` to go through the same resume logic as the app. Its JSON output and its failure reporting should stay as they are.

Right now `upload` does everything by hand. It takes `journal.pending()`, matches each change's `central` MAC case-insensitively against `db.lcentrais` to collect the centrals, and calls `makeCentralLogin` for each, throwing if a download fails. It then calls `replayChanges`, captures changes, removes the old journal rows and runs `uploadCentral` per central. Only the last `CommandError` message from those uploads is kept, and it is rethrown after the JSON is printed. All of this duplicates what the app's journal resume code in `pages/journal/JournalResume.h` probably already does. Keeping two copies means any fix to ordering, such as capturing before removing old rows, has to be made twice.

I'll call `resumeJournal` instead. It takes the account's `AccountJournal`, the database, and a context made of `downloads()`, `sync()`, the user id, the download connections and `PageSession::trace` as the trace sink. That needs a new `PageSession::accountJournal()` accessor returning `*m_parts->journal`, plus a forward declaration in the header. I'm not keeping a thin wrapper around the old loop, because the point is a single implementation. The includes for `EstruturaDeDados.h`, `Session.h` and `OpenedCentral.h` go away, and `LoginSession.h` is included instead. I still need to check that nothing else in this file depended on the dropped headers.

I keep the leading `journalOf(account)` call, since it throws a clear error when the journal can't be written, before any work starts. `still_pending` is then read through `journalOf` again after the resume. The output shape stays `changes` with a `result` per entry, plus `still_pending`. Failures now arrive as a list in `result.failures`, and the command throws "upload failed: " followed by the entries joined with "; ", after printing. That is better than the old behaviour, which kept only the last error. A download failure is presumably now reported among the failures rather than aborting before any replay; I should confirm that in `resumeJournal`.

Tests should cover three things. A pending change under a central replays and uploads with `still_pending` at 0. A failing upload still prints the JSON and then exits with the combined failure message. An empty journal prints an empty `changes` list and succeeds.